A device-wide output value such as data doubling belongs to the whole device, but the window's records keep it only in the one channel record it was written through. The other channel records and the saved file then disagree about it. Any change to such a value should reach all four channel records of that device, so every record and every saved file shows the same value.

Today DeviceModel::editOutput applies the edit to the one OutputInfo record in OutputInfoTable[device][channel] and announces only that channel. Fields that ModelFields marks as system, like DataDoubling, therefore end up set in one channel record and left stale in the others. In the compare test, taking the device's values sets DataDoubling through channel 1 of devices 1 and 2, so the expected image sets it only at channel 1 of each. Once the model spreads system fields, the expectation must set DataDoubling in channels 1 to 4 for both devices. BlackLevel, SeamGain3 and PhaseOffset are per-channel and stay single.

I copy only the system fields whose bytes actually changed in the edited record. I copy them to the other channel slots from 1 up to kChannelSlots, leave slot 0 untouched, and announce every changed slot. Doing this in the model, not in each caller, keeps saved files consistent. applyImage, the fuzz check and the menu test's fixture image need matching adjustments so that files align on channel 1's system values. The test should pin exactly which records change.